The test media server's "/live.ts" stream runs forever, so a test cannot make a live stream it serves finish on cue. The live-channel reload test needs one load that plays on endlessly and then ends cleanly once the App counts the channel recovered. Only then can it check recovery without depending on real time.

Today the "/live.ts" handler installs a chunked content provider. That provider writes 16 KiB pieces of the live file in a loop, wrapping by offset modulo its size and pacing by bytes per second. It stops only when the server is stopping, the sink is not writable or a write fails, and then it returns false, which aborts the answer rather than finishing it. The reload test wants to redirect its third load to this endless stream and, once recovery is counted, have that load end the way a normal stream does. An aborted connection would probably look like an error, not an ordinary end.

I'll give the server a shared atomic flag, live_ended_, captured into both lambdas next to stopping_, plus a public end_live_answers() to set it. When the flag is set, the provider calls sink.done() and returns true. The check sits after the stopping/writable check, so a shutting-down server still aborts. Because the flag is shared and read on every chunk, answers already running end as well as later ones. The test should pin down that the stream ends and the channel then gets fresh reloads.